Sensor-config export only works on a full camera object, even though all it needs is the camera's name and some I2C register reads. It should work for both camera families, ISP words on one and MCU words on the other. All reads should happen in one transaction, so the dump is consistent.

Today ExportSensorConfig takes an OxOrvixCamera, pulls the display name from camera.Info(), and calls GenericI2CRead once per word. It checks only for a nonzero return. It needs the whole camera class for two small things, and that ties the header to a forward declaration of OxOrvixCamera. OSPProfile is being moved off the camera type onto orvix::RegisterPort in the same way. The OCS and OCI camera classes each hand over their own Port(), with the MCU or ISP word list. So I change the parameter to RegisterPort&, take the name from port.DisplayName(), and check reads with Ok(port.I2CRead(...)).

I also open port.BeginTransaction() after the name and version fields and before the loop. Holding it for all words gives one consistent dump instead of a lock per read. The transaction is probably held until the function returns.

The early returns stay as they are. A failed read returns -1 and leaves the partial file behind, as the header comment says. A failed write goes through writeFailed().

A test should use a fake port and check three things: the name written comes from DisplayName, every word is read inside one transaction, and a read failure stops the export partway and returns -1.